The tool can only replace one search text with one replacement per run, taken from -src and -dest. Anyone who needs several substitutions has to run it several times. That is slow, and chained runs can also re-replace text that an earlier pass produced, so a swap such as a→b, b→a cannot be done at all. The tool should accept a file of tab-separated search/replacement pairs and apply them all in one pass over each file. It should refuse a bad pairs file before touching anything, and the summary should report how often each pair matched.

Today the driver parses the command line, calls ResolveAndWalk, and inside it builds a RewriteRun from the options, totals, rewritten-file list and mask directory. The rewrite side only knows State.SearchText and State.ReplaceText. WillRewrite, for instance, checks only that the search text is non-empty and that the file is at least that long. PrintSummary prints totals and the report count, and nothing per pair. The driver therefore has to create the pair set, hand it to the walk, and report on it. The actual reading and matching live in a separate pairs module.

I want the pairs file loaded in RunProgram, before ResolveAndWalk and only when there is work to do. The name is probably relative, so it has to be resolved from the directory the run starts in, before the walk changes directory. Any refusal (unreadable file, too large, a line without a tab, an empty search) must also end the run before a single file is opened for writing. PreparePairs does this, and its refusal path exits fatally after releasing what it took. ReleasePairs runs after the walk and before the start directory is restored, which keeps the ownership in one place.

RewriteRun gets one more field. It points at the pair set only when a finder was built, and is null otherwise, so the single-pair path stays as it is. That way the rewrite code can branch on run->Pairs instead of re-reading options. I also thread the pairs into PrintSummary. When per-run counts were requested (RunCounts is set), PrintPairCounts prints them, told whether this was a dry run or a diff so its wording can say "would" instead of "did". That matches how the existing figures switch between "would change" and "rewritten".

A few edge cases need care. With pairs, a file can match even when it is shorter than -src, so the length check has to be skipped in favour of "non-empty file". -src/-dest may be folded in as one more pair, and the pairs module appears to leave room for that. The tests should pin down several things: a swap done in one pass, leftmost-then-longest matching, whole-word and ignore-case rules, a file whose matches all map to themselves left unwritten and uncounted, dry-run and diff output with per-pair run counts, and a malformed pairs file refused with its line number before any file changes.